The skin caption object keeps its own copy of every setting from the skin's caption record (font, colours, shadow/light, alignment, text and frame rectangles, animation settings), each one copied by hand. Every new caption setting needs edits in several places, and the copies can drift from the record. The object should carry the record's settings without this duplication, and behave exactly as before.

Today the caption object declares two dozen members with in-class defaults (font "Arial", height 14, animateinterval 25, Center alignment, and so on). Its constructor copies each field from the TskDataSkinCaption record when the record is non-null. CanAnimate, DoAnimationStep, AnimationFrameRect, TextRect and the frame code's SetActiveState all read those mirrored members. The obvious shortcut would be to hold a pointer to the record. But the skin data can be torn down before the object is told, so a pointer could dangle. I keep the whole record by value instead: the constructor assigns *record when one is given. Since the record type needs a name argument, the default is built with an empty string.

The edge case is a null record. The object then falls back to the record type's own defaults rather than the old in-class ones. I still need to check that those match (Arial, 14, 25, Center, zeros and false elsewhere). Every reader has to go through the record: the caption object's methods and the frame objects' animation start, which reads inactiveanimation and framecount. A test should check that a constructed object exposes the record's values, and that a null record gives the old defaults. It should also check that animation frame rectangles and text rectangles come out unchanged, and that nothing reads skin memory after the skin is gone.